The dashboards' bar charts widen into their scroll views by a rough rule: a fixed row threshold per platform, then 50 per row. On some displays the last bar is clipped or leaves excess space. Once widened, a chart never narrows again, even after its rows empty. The chart should be exactly as wide as its bars need.

Today WidenedChartWidth returns 50 times the row count once WideningThreshold is reached: 7 rows on Android, 9 elsewhere. Below that it returns 0. Callers only apply the width when it is nonzero, so a chart that has widened keeps that width after its rows shrink. The rule knows nothing about how bars are actually laid out. Bar positions depend on the display's pixel width, and a chart view scales by density. I'll replace both functions with ChartWidth(rows, displayWidth, density). It takes the bars' pixel extent from BarLayout::BarsExtent and divides by density, rounding up so the last bar stays whole. A density of 0 or less counts as 1. A convenience overload reads ChartDisplay.

The callers in SectionedChartsViewModel and LevelDashboardViewModel must always apply the result. That includes 0, which makes an emptied chart fill its view again. Tests should pin the widths for several row counts, displays and densities, including zero rows and zero density. They should also check that each bar chart type draws its last bar and the gap after it within that width. The dashboard test should expect the width to return to 0 once a level is emptied.